The simulator can switch a peer off or on, but it cannot take a peer down for a moment and bring it back by itself. Tests of reconnect handling need an amplifier that drops out and returns after a chosen pause, driven from the D-Bus control interface as a PowerCycle call taking the peer's key and the pause. The peer must still come back if it is removed from the world while it is off.

Today the Simulator header exposes SetPeerPower for one-shot on/off changes, and the control interface can only flip power directly. Any off-then-on sequence has to be timed by the test client over the bus. That makes the pause imprecise and races with the simulator's own event loop. I want the simulator to own the delay. I'll add PowerCycle(Peer&, uint64_t pauseUsec), which calls SetPeerPower(peer, false) now and arms a Timer on the sd-event loop to switch the peer back on. Timers live in a std::map keyed by const Peer*. Reusing the existing entry means a second cycle on the same peer restarts the timer instead of stacking callbacks, provided Timer::Start replaces a pending run, which I should confirm.

The callback must not hold a raw Peer&, because RemovePeer can destroy the peer during the pause. So I look up the peer's shared_ptr in world_ and capture it, and the callback only acts if that lookup succeeded. The destructor clears powerTimers_ first so no callback outlives the simulator. The header also needs <map> and Timer.h. The PeerSpec-to-PeerConfig rename across AddPeer and MakePeer comes along with this work.

Tests should check that the peer goes off immediately and is back on after the pause. They should also check that a repeated PowerCycle yields a single power-on, and that removing the peer mid-pause doesn't crash.